The station-wide login throttle does not seem to take effect. Failures from many different names should add up to one station-wide count, and once that count reaches its limit every login should have to wait. In practice the station count probably never grows past its first step, so `stationFailures()` and the station part of `remainingMs()` stay near zero. A spread of guesses across many names then goes unchecked.

Right now the station row is addressed with a null `QString()` everywhere: in `waitOf` from `remainingMs`, in `countFailure` from `recordFailure`, and in `read` from `stationFailures`. A null QString probably binds to the query as SQL NULL, and `key = NULL` never matches. So the read finds no row, and each counting step probably starts over or adds another orphan row instead of updating one. Name rows work because `keyOf(name)` always gives a real value. I could rewrite the queries to use `IS` comparisons or special-case the station, but that spreads the quirk into every statement. An empty non-null string would also work, but it is easy to confuse with `QString()` and just as easy to break again. A fixed literal key is clearer, and since name keys are 64-digit digests it cannot collide with one.

Databases already in use may still hold rows with a NULL key. I still need to check whether `forgetOldNames` or `reset` removes them, though they should be harmless once nothing reads them. A test should record failures under several different names. It should then check that `stationFailures()` climbs by one each time, and that `remainingMs()` for an unrelated name turns positive once `StationMaxFailures` is reached.